Several core tests each build their own random test vectors. Each one writes out the same uniform [-1, 1] distribution and fill loop, sometimes as a local lambda and sometimes inline, in the index, store and vacuum tests. This repetition is noise and is easy to let drift. The tests should share one way of drawing a seeded random vector of a given dimension, and each test should keep its current seeds and behaviour.

Today the index test file makes random vectors in two places. ExactScanAndFilteredWalkAgree has a `random_vector` lambda that holds a `std::uniform_real_distribution<float>(-1, 1)` and fills a `std::vector<float>(dim)` from `rng`. ExactScanSeesCodesRewrittenUnderIt inlines the same loop for 600 inserts of `kDim` = 32. The store and vacuum tests repeat the same pattern. I'll put one inline helper in the shared test utilities header, in `tarnix::testing`. It takes the caller's `std::mt19937&` and a `dim` and returns the filled vector. That header then needs `<random>` and `<vector>`, and test files that only included `<random>` for this can drop it.

The helper builds a new distribution on each call. That might look like a change from the old per-test distribution object. I expect the draws to come out the same, because a float `uniform_real_distribution` probably keeps no state between draws, so the seeded sequences should not change. That is worth a look, since the tests compare nearest neighbours that depend on these sequences. In the first test I keep a thin `random_vector` lambda so its call sites stay the same. In the second test the loop becomes a single line. No new test is needed. The existing tests should still pass with the same seeds.